When a cluster of -h and -v options is given a value, such as "-hhhh…=1", the error message repeats the whole cluster, however long. A huge argument floods the message. The option's name should be cut short, the same way quoted values already are, so refusals stay readable.

In ParseFailure, an argument with an "=" whose part before it is --help, --version or a short cluster (IsShortCluster: only h and v after the dash) is refused with "takes no value". The name goes into the message through plain toStdString(). The value after the "=" already passes through Quoted, which probably trims to runtime::kQuotedMaxLength. The name has no such limit, and a cluster can be any length. --help and --version are fixed, so only clusters can grow. I'll add a small helper that keeps the first kQuotedMaxLength characters and appends "..." when the name is longer. Reusing the same constant keeps both halves of the message trimmed alike. I won't quote the name, since "-v takes no value" is the existing wording and a test expects it unchanged.

The edge case is the boundary: a name exactly kQuotedMaxLength long is not cut. The test should pass a 5000-h cluster with "=1" and expect the dash plus 59 h's followed by "... takes no value". That pins down where the cut falls, and I need to check it agrees with the constant's value. The existing "-v=1" case must still pass.